The launcher always runs under X11, through XWayland on a Wayland desktop, because the GTK backend restricts GDK to X11. It should run natively on Wayland when the session is Wayland, and keep X11 elsewhere. Docks must still group its windows under the desktop entry. Bringing a window to the front must keep working on Wayland, both on a second start of the program and on a tray click. The activation token the desktop hands to the process must not leak into the browser or anything else the program starts.

Today CreateGtkBackend calls gdk_set_allowed_backends("x11"). Wayland users therefore always get XWayland. Grouping relies on WM_CLASS, set with gdk_set_program_class("io.kelvarin.Launcher") after gtk_init_check. BringToTop presents with the X server's current time so focus-stealing prevention accepts it. None of this carries over to Wayland. There a window is grouped by its app id, which GDK takes from the program name ("kelvarin") and not from the desktop id. A compositor raises a window only for an xdg-activation token.

I will allow "wayland,x11" so GDK picks Wayland in a Wayland session, and GDK_BACKEND=x11 still forces X11. Before GTK starts I take XDG_ACTIVATION_TOKEN out of the environment and unset it, so child processes such as the browser do not inherit a used token. After init I set the desktop id as the app id through a small Wayland helper. That helper does nothing on X11, so I can call it unconditionally and avoid backend checks here. The start token goes to the backend through OfferActivationToken. A second start that only hands over to the running instance can forward it, and a first start uses it to raise its first window. BringToTop consumes the token with std::exchange and branches on IsWayland. The tray item also gains ProvideXdgActivationToken so a host's click token reaches the backend. XEmbed is X11 only, so on Wayland an icon with no watcher is simply not shown.

Things to check: with no token, Present lets GDK request its own, and the compositor may only mark the window urgent. A token must be used once and then cleared. A test should pin down that the environment variable is gone after backend creation, and that a stored token is consumed by exactly one BringToTop.